In real-time mode, threads driven by the shared tick timer run noticeably less often than once per millisecond. The repeating 1 ms timer restarts its interval from whenever it actually fired, so every late wakeup pushes back all the ticks after it. Ticks should average about one per millisecond over time, so that real-time polling threads keep their intended rate.

Right now the scheduler creates a precise QTimer, sets an interval of 1, and starts it as a repeating timer that calls Tick() on each timeout. A repeating timer measures its next timeout from the moment it actually fired. Whenever the event loop wakes late, that lost time is never recovered, so the real tick rate falls below one per millisecond. Switching to a coarser or faster Qt timer does not fix this, because the cause is that the schedule drifts.

I'll make the timer single-shot and keep my own deadline, nextRealTick_, in real microseconds. On start it is now plus Thread::kTickMicroseconds. After each Tick() the deadline moves forward by one tick. If the next deadline is more than half a tick away I re-arm at 1 ms; otherwise at 0 ms, so a late tick is followed by another at once. If we fall more than a tick behind, the deadline resets to now, so a long stall does not cause a burst of catch-up ticks. Re-arming stops when threads_ is empty or virtual time is enabled. The polling benchmark's gap threshold also needs tightening, so it counts the shorter event-loop interruptions. A test should check that the average tick rate stays near one per millisecond even when some wakeups arrive late.